The seven-colour palette lookup used by the colouring tests is written out twice. One copy is in the colouring test fixture and one is in the golden sample-map test. The two copies already disagree on how they match a fill: one uses a tolerance and the other needs exact equality. I want a single shared definition so the palette and the matching cannot drift apart.

Right now ColouringTest::PaletteIndex in this source file keeps its own kPalette table of seven CMYK entries. It returns -1 for anything that is not kHostFourColor. Otherwise it compares cyan, magenta, yellow and black with std::abs against 1e-9. The sample-map golden test holds a free PaletteIndex with the same table, but it compares with plain ==. If the palette changes, both tables have to be edited by hand, and the differing comparisons are easy to miss.

I'll move the table and the lookup into a shared support header, ColouringPalette.h, under cartotest. There, PaletteIndex takes an optional tolerance. The golden test calls cartotest::PaletteIndex(style.fill) and keeps exact matching, which suits a comparison against recorded output. The fixture's static PaletteIndex becomes an inline forwarder in its header that passes 1e-9, so its behaviour stays the same. Its out-of-line definition here goes, and so does the <cmath> include it needed. Callers of the fixture method don't change. One thing to check is that the shared version still returns -1 for non-four-colour fills and for near misses outside the tolerance. Palette hits, non-palette fills and a slightly perturbed palette colour are worth pinning down in tests, with exact and tolerant matching side by side.